Today `to_python(result)` always turns any text that looks like a canonical number into an int or float, and always trims the text. That is surprising for data where "10" is an identifier or a zip-like code, not a number. It also loses meaningful whitespace. Callers need control over both. Numbers should be converted only when asked for with `numbers=True`, with strings as the default. Whitespace should be selectable with `whitespace='trim'` (the default) or `whitespace='keep'`. Both should be keyword-only, with clear errors for bad input. The documentation should describe the new behaviour.

Right now `py_to_python` hands its arguments to the shared `parse_args` helper with a single name, "result". It checks the object with `is_result` and then calls `to_python(a[0])` inside `guarded`. There is no way to pass options, so number coercion and trimming are fixed. The docstring promises int/float for canonical spellings and "trimmed text" for leaf elements.

I want `to_python(result, *, numbers=False, whitespace="trim")`. The simplest route is to parse the vectorcall arguments by hand. `parse_args` appears to take one flat list of names and probably treats them all as positional-or-keyword. Reusing it would let callers pass `numbers` positionally, and it would give me no clean place to validate the whitespace string. Extending the helper for keyword-only support is possible, but this is the only caller that needs it so far. A small loop over `kwnames` keeps the behaviour obvious.

The parsing has to cover these cases:
- More than one positional argument is a TypeError saying it takes 1 positional argument.
- Each keyword is matched against "result", "numbers" and "whitespace". Anything else is an unexpected-keyword TypeError.
- A slot that is already filled gives "got multiple values". That also catches `result` passed both positionally and by keyword, since the positional value fills the slot first.
- If `result` is still missing, it is a TypeError.

After that, the existing `is_result` check and its message stay the same.

For `numbers` I use `PyObject_IsTrue`, so any truthy value enables coercion. A negative return means `__bool__` raised, and I propagate that. For `whitespace`, only the exact strings "trim" and "keep" are accepted. Anything else, including a non-str, raises ValueError with the offending object's repr, via `%R`. Omitting it means trim. The final call becomes `to_python(result, as_numbers == 1, keep)`.

That means the C++ `to_python` must gain two parameters, and its number detection and trimming have to be gated on them. I still need to look at that function and at any other callers. The new docstring also says texts inside `xml:space="preserve"` are never trimmed. I need to check whether the converter already honours that or whether I have to add it there.

The default for numbers flips from coercing to not coercing, which is a visible behaviour change. Existing tests that expect ints or floats will need `numbers=True`. I rewrite the docstring signature line so the keyword-only form shows in `help()` and `__text_signature__`. I also reflow the text to explain both options.

Tests should pin down:
- The default output is str for "10".
- `numbers=True` yields 10, -3, 32.5 and 0.5, but still leaves "2.10", "004", "+7", "1e2", "-0", "nan" and "inf" as strings.
- Leading and trailing whitespace is trimmed by default and kept with `whitespace='keep'`.
- Preserve-scoped text is untrimmed under the default.
- The argument errors all fire: two positionals, `numbers` given positionally, an unknown keyword, duplicate `result`, missing `result`, a bad whitespace value (including a non-str like 1), and a non-Result object.
- An object whose `__bool__` raises, passed as `numbers`, propagates its exception.